The battery module keeps its own Windows string-table loader and code-page-932 encoder, and the web module declares its own copy of the same code-page interface. Both modules need identical behaviour, so these should be shared, not duplicated, and kept consistent across modules.

Today the battery module's Shell holds a WinStrings and a WinCodePage. WinStrings::Load wraps kit::LoadText and returns nothing for an empty text. WinCodePage::Encode calls WideCharToMultiByte with code page 932 twice: once to size the buffer, once to fill it. It returns an empty string for empty input and nothing when the size is not positive or the second call writes a different count. The battery contract header declares its own ICodePage, and the web page header declares an identical one. Every module that writes Shift_JIS pages would end up carrying another copy.

I'm moving ICodePage into kit's strings header next to IStrings and aliasing it in both modules. I'm adding kit::TableStrings and kit::CodePage932 to the kit Windows header so that the Shell members just switch type. The implementations have to move into kit unchanged, including the empty-input and mismatch cases. The battery's local class declarations and their definitions go away. A test should pin down that Encode returns nothing on failure and an empty string for empty input.